The walk stress test, where a folder is swapped for a link loop, is bounded by a 20-second wall-clock deadline as well as a trial cap, and it fails when fewer than 500 trials finish. The amount of work it does therefore depends on how fast the machine is, and on a slow or loaded builder it can fail with no escape seen at all. It should run a fixed number of trials on every machine. It also carries its own quiet view, settings and hand-written database setup, and these should come from the shared scan-run test helpers so they stay in step with the other scan-run tests.

The test now loops while trials are under 3000 and a steady_clock deadline 20 seconds out has not passed. Afterwards it checks EXPECT_GE(trials, 500) before it checks escapes. That ties pass or fail to machine speed. A slow sanitizer build can stop at the deadline with only a few hundred trials, and the test then fails even though no file outside the target was touched. A fast machine does up to 3000 trials. Neither outcome says anything about the property under test, which is that the number of escapes is zero.

I'll set a fixed count, kTrials = 1000, run exactly that many trials, and drop both the deadline and the minimum-trials expectation. The chrono include then goes. A thousand trials at least matches the order of the old cap. The neighbouring delete-at stress test gets the same change. That one also runs extra trials, up to four times kTrials, while the race has not yet landed both ways. I'm not copying that extension here, because this test has no two-sided outcome it needs to witness. Its assertion is only that nothing outside the target is ever deleted, so a plain fixed count is enough. The printf of trials, removed and escapes stays, so runs remain easy to compare.

The second part is removing the local doubles. QuietView and DeleteEverything duplicate what the scan-run unit tests are moving into a shared fixture header. From that header I'll take testing::RecordingView, and testing::Settings with delete_them set to true. That Settings has heuristics on by default, which matches what DeleteEverything returned. RecordingView stores rows instead of discarding them. For a bounded 1000 trials that memory is acceptable.

The three WriteFile calls for the databases become testing::WriteDatabases(db.path(), {}, {}, {"MARKER"}). That gives an empty hash database, an empty window database and one heuristic entry. I still need to confirm that the helper writes the same file names and the same cipher encoding with the CRLF terminator as the old code did. Once that is confirmed, the sigdb/cipher.h include can go.

Everything else keeps its shape: the swapper thread, PutVictim restoring the victims in sub and real on every trial, the message queue install, and the final checks that escapes is zero and that the bait files outside the target still exist. The test should pin down exactly those things, over a count of trials that no longer depends on the clock.